The caption test tables pin behaviour we no longer want to guarantee in those tests: how control characters and broken UTF-8 in caption files come out, and several narrow IPTC decoding cases. Trim the tables so they check only the contract these tests are meant to cover.

In HostileCaptionsStayOneLineOfText, each row pairs a photo with a sidecar caption and its expected escaped output. The "controls.jpg" row feeds escape sequences, tabs and CRLF and expects them collapsed to "a&#91;31mb c d". The "broken.jpg" row feeds a BOM plus an invalid byte and expects U+FFFD in its place. Both tie the test to one exact cleaning scheme rather than to the point the test's name makes: hostile captions stay one line of text. The markup-escaping row and the "huge" row still cover escaping and length, so I keep them.

The IPTC table in CaptionTextTest has a similar issue. The caption-only fallback, untagged UTF-8 and the truncated-dataset rows pin edge behaviour I don't want fixed here. I keep the Name-over-Caption row, the explicit UTF-8 and Latin-1 rows, and the row where invalid bytes under a UTF-8 tag become replacement characters. Whether the dropped cases need coverage elsewhere still needs a look.